The comment above the routine for lines a and b crossing at (x, y) on a's segment k and b's segment m seems to define a shared row as one where a point both lines name lies. That reads as a hard condition rather than a common case, and may mislead readers. The wording should make clear it is only an example.

The comment describes when two crossing lines count as one way up to their next meeting: either a crossing back, or a row they share. The parenthetical "a point both name lies there" reads as the test for a shared row. I read it as an illustration: a point both lines name is one way they can share a row, probably not the only one the code accepts. Before I settle the wording I still need to check how the routine and runalong decide that a row is shared, so the comment matches them.

I want to keep the edit small. I will turn the parenthetical into "at a point both name, say", which marks it as an example, and re-wrap the next two lines to fit. The rest stays as it is: the condition that rows lie within rounding, the mention of runalong, and the note about nearly parallel ways. This changes only a comment and not behaviour, so no test needs to change. A build check is enough.